When no plate has ever been looked up, the bollo list screen shows only the "Informazioni bollo" new-lookup row and nothing below it. A first-time user isn't told that the list is empty or how to start. The screen should show a short Italian hint under that row, pointing to "Informazioni bollo", until a plate is stored.

BolloListViewController already exposes its fixed Italian strings to QML as CONSTANT properties: newLookupTitle, newLookupDetail, platesHeader and platesFooter. It also holds the stored plates in m_storedPlates and in plateModel. There is nothing to say when that list is empty. I'll follow the same pattern and add one more constant string property with an inline getter. The text is two lines. The first says no plate has been searched. The second points to "Informazioni bollo" by name, so it matches the row title the user actually sees. Keeping the text in the controller, not in QML, keeps all user-facing text in one place.

The QML side still has to show this text under the new-lookup row only while storedPlates is empty, and hide it once a plate is saved. Removing the last plate should probably bring it back, and that needs a look. A UI test should pin the exact string on an empty database, and check that it disappears once a plate is stored.